Selecting a recorder folder in the device tree leaves the play bar showing whatever PC file was shown before. The length readout, the time axis length and position, and the playback control's length all stay on the old file. PLAY also stays enabled, both the button and the menu action, even though a recorder folder has no current file to play. The play bar should reflect the recorder folder: zero length, zero position, a zeroed length display, and PLAY disabled. Otherwise the user sees stale information and can start playback of a file that is no longer selected.

When a PC folder is active and a file like mine.wav is current, the playback control knows its length and the play bar shows it, with PLAY enabled after UpdateCommands. Switching the current item to a recorder folder in the device tree sets m_nActiveTree to 2. But nothing probably resets the playback state or the play bar, so the length label, the TimeAxis length and position, and Ctrl().GetLength() all keep the old file's values. The command update logic for PLAY probably still sees a loaded file and enables the button and the kPlay action.

The root cause is most likely that the play-bar state and PLAY enablement are keyed on whether something is loaded in playback, not on whether the active tree has a current file. A recorder folder has no current file. So I want activating the recorder tree to clear the loaded file: reset playback length to zero and push a zero length and position to the play bar. Then PLAY enablement, probably in the play-bar rules, should treat "no current file" as disabled. I could patch only the display labels, but that would leave the control holding a length and PLAY enabled. Clearing at the playback level and letting the existing update path derive the UI keeps a single source of truth. Someone still needs to confirm where the device-tree selection handler lives and whether it already calls into frame playback.

There are edge cases. Selecting a recorder folder while playback is in progress should stop playback before clearing. Switching back to the PC tree should reload the current file normally. The length label format must come out as the zero form the display already uses for an empty file, "0H00M00S". Both the button widget and the menu action must agree after UpdateCommands.

The test builds a PC download folder containing one suite wave and starts the simulated host with a wav-family recorder. It checks that mine.wav is current, that length is positive, and that PLAY is enabled after moving the play position to mid-file. It then selects the recorder's folder item and checks that the active tree is 2. After UpdateCommands it expects the length label text to be zeroed and the time axis length and position to be zero. It also expects the playback control length to be zero and both the PLAY widget and the kPlay action to be disabled. It finds the widgets by their barid object names.